The trips command reports a drive's duration and average speed using only the time actually covered by its joined recordings. Gaps between recordings are left out, so averages come out too high. Figures should cover the drive as it was driven, gaps included, and match what the player shows.

Right now TripsCommand builds each trip's plan and passes plan.lengthMs to TripFigures::Of together with the joined track. plan.lengthMs is probably the total length of the joined recordings. The drive itself, drives[t], spans wall-clock time that can include pauses between recordings. If the drive's own length is used as the denominator, the average becomes distance over the time actually driven. I take the larger of drives[t].LengthMs() and plan.lengthMs rather than simply swapping one for the other. That way a drive whose reported span is shorter than its recordings, for example from clock skew or overlap, never shrinks the figure below what the plan already covers.

PlaybackController::ReadTripFigures and TripView::UpdateInfo compute the same figures, so they need the same change, or the GUI and the command will disagree. I also need to include <algorithm> for std::max. A test should pin down a drive made of two recordings with a gap between them, checking that the duration and average speed include the gap. It should also check that a plan longer than the drive keeps plan.lengthMs.